Saving an app's package files from the Apps window can leave half an app on disk. If one pull in a split app fails, the files already copied stay behind. If the phone goes and the window lets the model go mid-save, the leftovers stay and the failure is reported nowhere. Cleanup after a failure also deletes the whole folder, including files another program wrote there meanwhile. Separately, reloads against a phone that does not answer leave their adb processes running, even when a newer reload replaces them or the model is let go. A failed save should leave nothing of itself, touch nothing else, and always tell the person. Abandoned reloads should end their adb.

Today a save of a split app pulls each file in turn into a folder named after the package and version. When a later pull fails, the earlier ones stay. The "second pull fails" case in SavingPackageFiles expects a "com.example.notes 6" folder holding base.apk, and that expectation is the bug. Half an app cannot be installed, so it is worse than nothing. I want that case to expect an empty save folder with the same copy-failure sentence. I also want a new case where a single-file save fails on its only pull, so the lone .apk is not left either.

The harder part is what happens after the window drops the model. Right now a save still running at that point finishes or fails with no one listening, and its error goes to an errorMessage nobody shows. The model needs a fourth seam next to ask, beep and reveal: a way to tell a message somewhere other than its own alert. In the test fixture I will move the seam setup into useSeams so a loop can build a fresh model per case and wire it the same way, and collect these messages in toldElsewhere.

The cases decide where the failure goes. If the model is dropped before the save ends, nothing is said on the model and the message goes elsewhere. If the alert is still up when the model is dropped, the window going takes the alert with it, so the failure is told both places. If the person has already dismissed it, it is not repeated. The message must begin "Couldn’t save “com.example.notes”: failed to copy". In every case an earlier save the person owns, a "com.example.notes 9" folder and a "com.example.notes 9.apk", must stay byte for byte. That means cleanup touches only what this save created, whatever name it picked to avoid theirs. Nothing is revealed.

That also points to the fix for the second bug. Removing the folder recursively is the simple cleanup the code invites, but it deletes whatever someone else wrote there meanwhile. The save should remove the files it pulled, then the folder only if it made it and it is empty. To test this I slow the fake phone's copies with setChunkDelay(700), wait for the folder to exist, write notes.txt into it, and expect only notes.txt to survive after the failure. TearDown must reset the chunk delay to 0 so later tests are not slowed.

For reloads, each run starts an adb client that nobody ends. Against a phone with an 8000 ms reply, a second reload should leave exactly one client running, as counted by adbClientsWith, within 4 s. Dropping the model should bring the count to zero, and a reload nobody waits for must set no error. Ending the superseded process is better than just ignoring its late answer, which is roughly what happens today.

Once replaced reloads are ended promptly, TheNewestReloadDecidesTheList should probably no longer insist that isLoading is still true when the list first shows one app. That assertion pinned a timing that is no longer the point. The test still checks that the newest reply decides the list. The window tests and the logcat tests that come with this cover the same ideas from their side: the main window telling a lost save, and lookups ending older adb runs.